Video placed on a movie's timeline never shows up when the movie is rendered. Only shapes, morph shapes and nested clips get drawn, so embedded video streams are invisible. This includes streams that are stepped through by placement ratio and streams a script has attached a NetStream to. The renderer should draw the current video picture where it is placed. That picture should respect the placement's transform, color transform and clipping, and smoothing should follow the stream's setting.

Right now FrameRenderer::drawItem applies the item's clip and transform and then loops over item.geometry->groups, filling and stroking each layer. Because of that, every draw item is assumed to carry shape geometry. The walker is about to emit video items whose geometry is null and which carry a picture instead. If those went through the current loop, it would dereference a null geometry. So I'm splitting drawItem into two paths. The shared clip save/restore and the transform stay in drawItem. It then calls drawPicture when item.picture is set and drawShape otherwise, and the existing fill and stroke loop moves unchanged into drawShape. The clip restore moves to the end of drawItem so that both paths are covered.

drawPicture draws the image over pictureRect, which is in twips, so the item transform scales it onto the device. It uses ColorTransformed when the color transform isn't identity and the image as-is otherwise. SmoothPixmapTransform is set only when smoothPicture is requested and antialiasing is on, which matches how bitmaps are handled at low quality. A test should render a timeline video film and check that pixels appear, that they change with the ratio, and that a color transform tints them.